The public scanner header declares every exported routine and global of the driver, including byte-order, thread and internal state symbols that a front end never uses. It should hold only what a front end needs, while each layer declares its own exports. The exported symbols must not change.

Today this byte-order header includes api/scanner.h only to get the declarations of the exported DeviceToHostWORD, DeviceToHostDWORD and the three Ptr variants, along with the DOCSCAN_EXPORT macro. That ties a low-level support helper to the whole front-end API. It also forces the public header to carry byte-order prototypes that have nothing to do with scanning. Moving those prototypes here, inside extern "C" so the C names stay as they were, lets the public header drop them. Pulling DOCSCAN_EXPORT from support/export.h, and not from scanner.h, keeps this layer below the API instead of above it.

The same move happens across the layers: threads, scan flags, inquiry globals and scan parameters each get declared in their own header. The prototypes must match the definitions exactly, including the unsigned short/int types and the void* argument of the QWORD variant. Otherwise C++ reports a conflicting declaration. A test should build and link against the library and check that the five symbols are still exported with their C names. It should also check that a C front end that includes only api/scanner.h still compiles.